Pasting a bitmap from the system clipboard into the icon canvas does not give one predictable result. In a 32-bit format, whether the pasted pixels come out transparent or opaque can depend on whether smoothing is on, and on what depth and alpha the copied bitmap had. The rule should be simple: a clipboard bitmap carries no alpha, so a 32-bit paste gets alpha 0, or 255 when opaque import is asked for. This must hold for copies of any depth, plain or smooth. It matters because users paste from other programs and expect the same picture every time.

Today PasteFromClipboard reads the clipboard through GetClipboardPicture and builds clip with CreateFromStdPicture(&picture, true). Exactly what that flag does to the depth still needs a look. From there the code takes one of two paths. In the smooth 32-bit path it calls MakeOpaque on clip only when Import32bppOpaque() is set. Otherwise clip goes into mGDIp::ResampleDIB32 with whatever alpha it happens to have. In the plain path it resets xorNew, stretches, and again only forces alpha when opaque. So a 32-bit copy carrying its own alpha, say half-transparent pixels, can survive a smooth paste, while the plain path decides alpha some other way. Nothing states or checks the rule. The existing round-trip test only copies a 24-bit source, with smoothing never switched on.

I want the clipboard bitmap read once, at its own depth, through clip.CreateFromClipboard(). Each step then stretches straight from that to the size it needs. Only the smooth path truly needs a 32-bit whole source, because resampling reads every source pixel. So when clip.BPP() is not 32 I build a local clip32 with Create and LoadBlt and point a source pointer at it. The plain path keeps stretching clip directly, and StretchWhole already maps colours into the destination depth. Converting every paste up front would also work, but it does needless work for paletted targets and hides the depth the clipboard really offered.

For alpha I add a small SetAlpha(cDIB&, uint8_t) helper that writes one alpha into every pixel of a 32-bit bitmap and does nothing at other depths. In the smooth path the non-opaque case now calls SetAlpha(*source, 0) before resampling. The opaque case keeps MakeOpaque under the BusyCursor. In the plain path, any 32-bit target gets SetAlpha(xorNew, opaque ? 255 : 0) after the stretch. MakeOpaque itself shrinks to SetAlpha(oDIB32, 255), so the loop lives in one place.

Edge cases: if clip32 cannot be created or filled, I return false. That happens before the destination pair is replaced, so a failed paste changes nothing, as the comment at the top already promises. A 32-bit copy with alpha 0x80 must still come back with alpha 0 or 255, never 0x80. SetAlpha's early return on non-32 bitmaps keeps it harmless if it is handed the wrong depth.

Separately, RebuildMaskFromAlpha holds the rule that zero alpha, or faint black below 128, shows the screen. That rule belongs with the icon format, not only the canvas. I move the body to cIcon::RebuildMaskFromAlpha, which works on the DibSection rows and writes the mask with WriteRowValue at the mask's own depth. The canvas method then just forwards, and the includes gain imaging/cIcon.h here and <algorithm> there for std::min.

The round-trip test should cover sources of 24, 32 (with alpha 0x80), 8 and 1 bits. Each is copied and pasted into 1, 4, 8, 24 and 32 bits, plain and smooth, opaque and not. It checks that the size becomes 3 by 2, that a sized rectangle keeps its origin, and that the mask is clear. A 32-bit target must hold alpha 0 or 255 as asked, even from the 32-bit source. Colours should match exactly at 24 bits and map to the nearest palette entry below that.